The decay curve's mapping from a curve value back to a dial position is written out twice: once for typing a value into a bipolar slider and once for the decay tail in dB. Both copies must stay in step with decayCurveValue. I want one shared inverse, so typed values and tail-dB lookups always land on the same dial position.

Right now fromText, for ValueKind::Bipolar, clamps the typed number to ±140. Values within ±100 it maps through acos(-e/100) scaled by 200/pi. The outer bands take acos(1 - (|e|-100)/40), offset above 200 for positive values and negated for negative ones. decayDialForTailDb repeats the same maths after turning dB into a curve value. It has its own pi constant and slightly different ordering, and it casts to float at each return. The cause is that no inverse of decayCurveValue sits next to it in the DSP code, so each caller has rebuilt one.

I'll add decayCurveDial(double) beside decayCurveValue. It works in double so typed values keep their precision, and it clamps, so anything beyond ±140 lands on the ends. Both callers then delegate to it: fromText returns it directly, and decayDialForTailDb casts its result to float. SliderValueText needs the DecayCurve header.

A test should check a round trip. decayCurveValue(decayCurveDial(c)) should come back close to c across ±140, including the ±100 seams. Inputs beyond ±140 should give the end dial positions.